HeadlessGame always attaches scripted auto-players to every human seat, so a headless run cannot be driven by an external input source instead. There is also no record of how often input was polled. Callers need to choose whether automatic players are created, and need to be able to see the poll count, for example to measure or step a run.

Right now the constructor loops over setup.playerCount. For every seat whose computerLevels entry is not positive, it creates an AutoPlayer and subscribes it to PollInput. There is no way to turn this off. I'll add a bool automatic parameter to the constructor and fold it into the loop condition, so that when it is false no AutoPlayers are created or subscribed. The constructor signature changes, so the header declaration has to change too, and every caller will need the new argument. That probably includes tests and any tool that builds a HeadlessGame. I'd rather make the argument explicit than default it, at least until I've checked those call sites. Guarding only the construction, instead of adding checks later on, keeps the null autoPlayers entries consistent with the seats that already belong to the computer.

In handle, I'll increment a polls counter on every PollInput, before the time-limit check. That way polls that trigger gaveUp are counted as well. The member needs to be declared and initialised to zero in the header. A test should check three things. With automatic false, no auto-players exist and the game still ends through the limit. With automatic true, the behaviour is unchanged. And polls equals the number of PollInput messages handled.